The play test on pausing leaves two behaviours unchecked. It never confirms that a paused round tells the player how to resume. It also never checks what happens when ESC is held while the round is paused. Today ESC is held during normal play only. The window test used to cover pausing when focus is lost, but it now leaves what pauses a round, and what ends the pause, to the play test. The play test should therefore check that the paused round shows its "press a key or click" notice on screen. It should also check that holding ESC while paused ends the round just as it does in play, clearing the pause and heading to the statistics.

In this test I loop over the ways to pause: P, and the focus being lost. For each one I check that F12, a modifier and the wheel in either direction leave the game paused, and that each frame rests 15 ms. Then I resume it with X or a left click. After the loop I run 100 ms of play and confirm roundTime is 0.5 and no shot was fired. Next I hold ESC for a frame, release all keys, and lose focus while the round fades out. Nothing checks what the player sees while paused, and ESC is only ever held during active play.

The window test now hands pause coverage to this file, so this test has to carry it. To cover the notice, I check with Wrote for "Paused - press a key or click to play on" at (188, 234). I do that inside the loop, after the still frames and before the resuming key or click, so that both ways of pausing must show it. To cover ESC while paused, I push a P key press and run a 10 ms frame before the existing Hold of ESCAPE. Then I expect paused to be 0 and state to be PlayToStatistics, the same result as ESC during play. I reuse the existing ESC step rather than adding a separate one, which keeps the later focus-lost-during-fade check unchanged.

The header comment needs updating to say the pause stays "under its notice" and that holding ESC while paused ends the round as it does in play. The game code probably already behaves this way. If the new expectations fail, the pause handling needs a look.